The home page's verdict on a chosen file does not match what the load step does. A file that is too short or too large to be a cartridge image looks playable or gets a vague "could not be read", and only fails once PLAY starts it. The home page should refuse such a file up front and give the same size reason the load step gives, so the player sees the real problem before pressing PLAY.

Today the load step checks size in its own code. It refuses an empty file, a file above the verify limit ("too large to be a ROM (more than N MiB)"), and a file below the cart's minimum length ("too short ... at least N needed"). The launcher's size_and_identify knows none of this. It reads the whole file, identifies it, and reports "This file could not be read." only when that read fails. A 100-byte file therefore passes as "ROM not verified", and a huge one gets a vague reason. I am moving the size rule into one shared helper, rom_image_size_refusal, with a rom_image_max_size limit. The loader and the launcher both call it, so their wording cannot drift apart. This works better than copying the thresholds into the launcher. The launcher also skips reading files above the max, and it lets an archive keep its own "Archive, not a ROM" reason ahead of the size refusal.

In this verdict test I pin down the two new cases, each matching the full text. A 100-byte file gives "This file is too short to be a ROM (100 bytes, at least 32768 needed)." A file one byte over 64 MiB gives "...too large to be a ROM (more than 64 MiB)." The big file is sparse, made with resize_file, so the test stays cheap. Both should be unreadable, not playable. Other tests that used tiny payloads as good ROMs need to grow to at least 32768 bytes.